The loudness report recipe always writes to one fixed file, "loudness-report.txt" in the "Loudness report" output folder. Each run therefore overwrites the previous one. When a second launch hands files to a running instance and the recipe runs again, the first run's results are lost. Users who run a recipe several times need every run's report kept. A new run should produce its own report file, and earlier reports should stay byte-for-byte unchanged.

The end-to-end test reads a single fixed path, "output/Loudness report/loudness-report.txt". After the first launch it checks that the report lists a.wav at -14.0. After the second launch it checks that the same file now lists "b c.wav" at -30.0. That check holds only because the recipe rewrites the shared file on every run. This is exactly the behaviour that destroys earlier results, so the reporting step needs to write a fresh file per run, probably with a suffix after "loudness-report". The exact naming scheme belongs in the report-writing code, which I still need to look at.

The test should not depend on that naming scheme. I'll list the output folder with findChildFiles, non-recursive, using the pattern "loudness-report*.txt". That pattern matches both a plain name and a suffixed one, so the test keeps working whichever file keeps the base name. After the first run I assert exactly one match and save its contents. After the second run I assert two matches and check that the first file's contents are identical to what I saved. The new report is whichever file is not the first one, and I check that it contains the "b c.wav" line at -30.0.

The order in which the directory listing returns files isn't guaranteed. That's why I pick the second report by comparing against the remembered File rather than by index. I use ASSERT_EQ on the counts so the test stops before indexing into a list that is too short. Whether the second report also lists a.wav isn't essential to this test, so I leave that unchecked.